The refused-login test rejects the attempt by changing the fake server's stored password, which it never restores. Any later test that logs in to the same server could then fail. The test should supply a wrong password itself, leave the server alone, and still show that the password never appears in the error.

Right now refusedLogin sets server->password to "other" and calls login(). That helper probably sends the fixture's usual credentials, so the 530 comes from the server no longer matching them. The leak check then looks for "s3cretPass", a string that lives inside login(). If the server object outlives this test, which is probably the case, the password change leaks into whatever runs next.

I'll leave the server untouched. I'll set the port with ftp->setPort(server->port()) myself, then call ftp->OpenConnection with server->user and a distinct wrong password, "wrongPass1". The leak check then searches for exactly the string this test sent, so it doesn't depend on login()'s internals. The test still needs to pin down several things: the error starts with "InternetConnect error code: 530", GetLastErrorMessage returns empty on the second call, the client stays disconnected, and "wrongPass1" is absent from the error.